The crag under the castle has a lumpy top edge: its top ring of vertices wobbles in and out, so it doesn't form the courtyard's regular rim around the origin. The rim should be a clean, even ring. The crag should also use eight sides instead of seven.

In castleModel the crag is built as rings of vertices from the lv table. The top ring (i == 0) already has even angles and sits at y 0, because the random jitter on angle and height only applies when i is nonzero. Its radius, however, is still multiplied by wob[k], so the 44-unit rim bulges unevenly. Where it should be a regular ring centred on the origin, it wanders. I want only the top ring to drop the wob factor and use the plain lv radius. The lower bands keep both the wobble and the random range, so the cone stays jagged.

I am also changing sides from 7 to 8 and updating the comment to match. That means wob must have at least eight entries, and I still need to check that. The extra side also changes how many rng draws are made, so the shape of the lower bands will change as well. A test should check that every top-ring vertex lies at radius 44 and y 0, at evenly spaced angles.